When a host uses the views library, its panels never show up in the rendered picture. They have a state but no place on screen, so anyone reading the SVG cannot tell which of them exist or whether they are open. The picture should list each of them by name together with its state.

Right now drawPanels walks each shown host's "panels". It draws the visible ones where they sit and adds the hidden ones to the hidden list as "name: hidden". A host's "viewPanels" entries are never read, so they leave no trace in the output. They have no geometry to draw, so the natural home for them is the same hidden list, which already turns into titles in the SVG. I'll add each one as "name: state". Both parts go through drawableText with length caps so that odd or long strings stay tame. I'll list them before the host's ordinary panels.

The test should give the host two view panels and no open menu, one with state "open" and one "closed". One of them has an empty "look", so I know an empty look doesn't matter. It should then check that the titles come out exactly as the app name followed by "settings: open" and "about: closed" in that order. That pins down both the wording and the ordering.